The crossword is about to gain an Export Crossword command that writes .puz and .ipuz files. Those files need the clues in the same order the clue list shows. Today that ordering lives only inside the clue listing code. It should be available to any part of the program, so the exported files and the on-screen list always agree.

Right now `ClueListing::sortClues` copies the first `clueCount` entries of `clueTable` into `sortedClues`, clamping the count to between 0 and `Capacity::clueSlots`. It then sorts them by number with a plain exchange sort. That sort is not stable. Clues that share a number, such as an across and a down from the same cell, come out in whatever order the swaps leave them, and the clue list has always shown that order. If the exporters re-derived the order, or used `std::stable_sort`, ties could end up ordered differently from the list. So I would rather move this exact procedure, with its behaviour unchanged, into the model layer as a free `sortClues` than write a second one.

Once the procedure moves, this file no longer needs `<algorithm>` or `<utility>`. I'll check that `appendClues` and `listingText` use nothing from those headers before dropping them. The callers, `ClueList::Form_Activate` and the printing test, should only need to drop the `ClueListing::` prefix and pick up the new header. A test should fix the order of tied numbers in the sample crossword, so that the listing text and the exports can never drift apart.